The preview panel has two problems. Its transparency checkerboard is painted one 8-pixel square at a time on every repaint, which grows costly as the preview gets bigger. It also sometimes keeps an old picture: when it is asked again for the same file, options and size, it assumes nothing changed and skips the redraw. If the file was edited on disk meanwhile, the stale PNG stays on screen. The checkerboard should look exactly as it does now but cost little to paint. The preview should always reflect the file as it is now.

Today `paintEvent` clips to the fitted `target` rectangle. It then loops over rows and columns in steps of `Square` (8), calling `fillRect` for each cell and picking light grey or white from the cell's parity. Cell (0,0) at `target`'s top left is white. That is one fill per cell on every paint, including every resize. Elsewhere, `PreviewPanel` records the key of the last drawn picture in `m_shownKey`. `ask()` returns early when `wantedKey()` equals it. `optionsChanged()` clears it on purpose, because the comment says the file may have been edited. Any other call to `ask()` with an unchanged key still skips, so an edited file keeps its old preview. That probably happens when the panel is shown again or the same file is picked again.

For the board, I want one 16×16 pixmap holding the four squares, with white at the top left and grey at (8,0) and (0,8). I build it once in a function-local static and fill `target` with a `QBrush` of it. The brush origin goes at `target.topLeft()` so the pattern still starts white at the picture's corner wherever the picture is centred. This replaces the clip, since `fillRect` on `target` stays inside it. The result is one tiled fill that Qt handles well, and the look does not change. `SmoothPixmapTransform` and the `drawImage` call on top stay as they are.

For the stale preview, I considered clearing `m_shownKey` in more places. That would still miss cases, because the file can change without any signal the panel sees. So I drop the key memory altogether: `ask()` no longer skips an unchanged key before it sets `m_asking` and wakes `m_drawer`, and `drawn()` no longer records the key. `drawn()` still discards results whose key is not `wantedKey()`, so a redraw that is overtaken is still ignored. The clears in `optionsChanged()` and in `ask()` go too, and so do the member and its header declaration. The `shown()` signal is emitted only from `show()`. I believe nothing needs it once the key tracking is gone, so I remove it and its declaration. Any connection to it elsewhere still needs a look before this builds.

A test should check the board's pixels. At `target`'s top-left the pixel is white, 8 pixels to the right it is grey (0xcc), and 8 down and 8 right it is white again. It should also check that nothing is painted outside `target`, for a picture centred at an odd offset. For the panel, calling `ask()` twice with the same path and options should reach the drawer both times. After the file is rewritten, the second picture should be shown.